The archive window has no way to see which entries a mod changed against another copy of the archive. Modders also cannot unpack a data file into a folder, or build an archive back from a folder, without picking entries one by one. A modder needs all three: compare, unpack, and repack from a folder.

Today DMArchive can extract entries, create a new archive and add files or folders. Every one of those works on the entries picked in list 1001 (SelectedOrAll) or on the archive that is already open. Nothing works on a whole data file or checks it against a second archive. I'm declaring CompareWith, ShowOnlyDifferences, UnpackTo and PackFromFolder here, with their bodies kept in their own source file so this class stays small. The File menu gets "Compare With...", "Unpack To..." and "Pack From Folder...". The entry menu gets a toggle that appears only when the table model HasMarks. Keeping the marks and the only-marked filter in EntryTableModel seems better than building a second list. A refresh or a sort should then keep the filter in place, though that still needs checking.

Unpack works on the data file selected in list 1000, so I'm adding SelectedDataFilePath, which returns empty when nothing is selected. Callers must handle that empty case rather than fall back to the open archive. Tests should cover these points. Entries that are new and entries that are changed both get marked, and identical ones do not. The toggle's label flips between "Show Only Differences" and "Show All Entries". Unpacking a data file and then packing that folder gives back the same entries.